When the import worker converts a newly imported file into its folder and that conversion is refused because of the file itself, the operation log records only the bare "CONVERT ERROR FILE=" line. One example is a file whose channels ask for more decimals than a workbook cell can show. From the log alone, an operator cannot tell a refusal caused by the data apart from a disk or other failure. The log should record the reason on the line right after the error line, in the same words that other conversions use. The error line itself should stay as it is. The text conversion of the same file should still succeed and be logged as written.

At present, the import worker in automatic mode hands each new file from a folder entry that asks for conversion to the job queue. The queue converts the file to a workbook or to text and logs message 10326, "CONVERT FILE=", for each file written. When a conversion fails it logs 10327, "CONVERT ERROR FILE=" followed by the source path, and nothing more. The conversion layer can already say why it failed: a conversion carries a ConvertFailure such as NoData, Decimals, ListRows or EarlyTime, and ConvertFailureText turns that into wording. The import path just never puts that wording into the log.

I want the reason to go on a line of its own, right after the error line. I don't want to append it to the 10327 line. That line ends with the source path, and anything that reads the log probably treats the rest of the line as the path. Keeping the line unchanged also keeps older readers working. So I'll add a new message, 10329, "CONVERT ERROR REASON=", at error level in the message table next to 10326 through 10328. Like every other entry, it will carry its own date and time prefix. The text will come from the same failure texts that the trend-conversion command shows under message 10218, so both paths use the same wording.

Not every failure has a reason. A disk failure maps to ConvertFailure::Other, and the command-side test shows that in that case the message box carries only the 10218 text. The import log should behave the same way. When the failure is Other, or the text is empty, I write only the 10327 line. I also need the reason line to come immediately after the error line. That probably means the queue has to write both lines together, without another log write slipping in between. I'll still need to check how the job queue reaches the log, and whether other conversions running at the same time could interleave with it.

For the test, I'll move the start-and-wait-for-idle steps out of the existing conversion test into a RunAutomatic helper, so both tests can share them. The new test uses recgen to generate a newer-format recorder file with every channel set to 11 decimals, writes one copy into a W folder (workbook conversion) and one into a T folder (text conversion), and runs the worker. Each copy gets a different guidData1 so they count as separate recordings, which makes GetAddedCount equal 2.

The test checks several things. The W folder should still contain only A.DAE, since a failed conversion leaves no output. The log should contain the exact 10327 line with CRLF. The next line, after the 21-character date and time prefix, should read "E[10329] : CONVERT ERROR REASON=" followed by kDecimalsBeyondCell from ConversionTexts.h. Both 10327 and 10329 should appear exactly once, which confirms the text copy did not fail. Finally, a 10326 line should name a file under T/.

The test needs the 10329 line to start with its date and time. If the two lines were simply joined by a line break with no prefix, the substring after 21 characters would not match. The 21-character offset assumes the prefix has a fixed width, so I'll confirm that against how the log formats its timestamps before relying on it.